Several helpers are declared in headers but no longer called anywhere: an accessor for whether every angle solves the equation, a half-unit-of-last-digit helper, a fake-registry method for adding an empty key, two to-double converters in test support, and a window-name lookup. They should go, so the public surface shows only what is used.

The equation class exposes everyAngle(), which returns m_every. I believe nothing outside the class reads it, so I drop the accessor and keep the member, since the class probably still uses it internally. halfUnitOf (a number text's half unit, capped at 1/200) has lost its callers, so its declaration and its one-line definition built on readDecimal both go. In test support, the two asDoubles overloads and FakeRegistry::addKey look unused too.

nameOf is different. The window helper still calls it internally, but nothing outside it does, so I remove it from the header. The definition moves up beside closeBoxFilter, ahead of adopt, so that later uses have it declared without the header. Before deleting anything, I still need to search the whole project for remaining callers. The test is simply that everything, tests included, still builds and runs as before, with no behaviour change.